Opening a transcript while another one is still open misbehaves. The first file is never properly finished or closed, so whatever it was still holding is lost, and the second file carries over state from the first. It may then not start with the page on screen. Reopening should finish the first file and give the new one a clean start. This matters because the fuzz harness now opens a fresh transcript for every input.

Today `open_transcript` takes the lock, sets the path and quiet cells, and calls `fopen` in append mode. It never looks at whether `transcript.file` is already set. A second open therefore leaks the first `FILE*`. Anything the first transcript still holds, such as a prompt kept back until its line is complete, is never written. The rest of the `Transcript` state, probably including what page was already written, carries into the new file, so the new file may skip the page currently on screen. I could require callers to call `finish_transcript` first. But the fuzz harness reopens a memory file for each input, and a public open that quietly corrupts state is a trap. So `open_transcript` itself will finish the old one. Inside the held lock I write the held prompt and then `fclose` only if the file is still set, since a failed write may already have closed it. I also clear `transcript_on` and reset the whole `Transcript` to a default before opening the new path. I will update the header comment to say this.

The test opens a first file and notes a key wait and a shown "Time left: 25:00" line. It then opens a second file, notes a wait and finishes. The first file must hold its header, the page and the time line, with nothing more after the reopen. The second file must hold its own header and the same page again, which proves the state really started afresh.